Opening and saving a network both pop up their error message boxes from inside the operation itself. Callers, including the tests, cannot get at what went wrong except by intercepting the message box, and they cannot decide when or whether to show it. Open and save should instead report whether they succeeded together with the messages they would have shown, in order and with their styles. The caller then shows them. Every place that opens or saves a network must still show the same messages to the user as before.

Today OpenNetwork and SaveNetwork return a plain bool and call MsgBoxU themselves. In OpenNetwork the closing lambda shows the error with vbCritical, resets gNetChanged and turns off the busy pointer. Both the early exit for a missing or oddly named file and the normal end go through it. SaveNetwork shows the error text with vbCritical. On failure it then shows "Onmogelijk om op te slagen " plus the path with vbExclamation. A cancelled CSV separator dialog returns false and shows nothing. Because the boxes are raised deep inside the logic, the operation's outcome and its user-facing text are tangled together.

I'll have both functions return a NetworkFileResult: an ok flag plus a vector of UserMessage, each holding text and style. UserMessage lives next to MsgBoxU in the ui header, with a ShowMessages helper that shows the messages in order. The alternative is to keep the bool and add an out-parameter for the messages. That would be clumsier at every call site. A struct with an explicit operator bool keeps the success check readable.

In OpenNetwork the closing lambda now builds and returns the result. Both exits become "return closing();", and error is still only pushed when it is non-empty, so a missing file still yields no message. In SaveNetwork the cancelled path returns an empty, not-ok result. The order of the two messages on failure must stay the reason first, then the "Onmogelijk" line. BusyPointer(false) and the gNetChanged reset still run at the same points; only the showing moves to the caller. The header comment notes that the map of an opened network reports its own failure at once, so that is not among the returned messages.

Every caller has to show the returned messages: recent-file loading, the File Open and Save menu handlers, and the startup wiring of openNetwork. They wrap the call in ShowMessages. Other callers probably need the same check. The tests get small Open and Save helpers that show the messages and return ok. Existing expectations, such as a save to "x.txt" producing exactly one vbExclamation message with the path, should keep passing unchanged.